NameField and WordField each carry their own copy of the paste handling: the paste key, middle-click selection paste, a context menu whose Paste goes through a bounded off-thread read, and a read-only check. Keeping these copies in step is error-prone. Both boxes should share a single implementation and keep only what they do with the pasted text.

Right now each field derives from QLineEdit and holds its own PasteReader. Each one catches PasteGestures::isPasteKey in keyPressEvent, catches a selection paste in mouseReleaseEvent (deselect, then read QClipboard::Selection), builds a lineMenu in contextMenuEvent, and has a pasteFrom that returns early when the box is read-only and checks that again in the callback. The only real differences are the byte bound passed to the reader and what each box does with the text. NameField trims the text to fit the room its name length leaves. WordField sends it to pasteText along with the cut flag. I'm moving all the shared plumbing into a LineBox base class that takes the reader options in its constructor.

Each field then overrides a single takePasted hook that receives the whole Pasted. Each field still checks outcome == text itself, so an outcome other than text still does nothing. The read-only guard should probably live in LineBox, and that needs checking. Every override of keyPressEvent, focusInEvent, focusOutEvent, event and dropEvent has to call LineBox instead of QLineEdit, or the base class's gestures get skipped. Return still ends editing in NameField. WordField's dropEvent still treats a drop from another widget as a paste. Tests should cover Ctrl+V, middle-click and the menu's Paste on both fields, and check that nothing is pasted when a field is read-only.